Dated files from earlier days, such as logs and captures, build up in the application folder and are never removed. The disk can also fill without anyone noticing. The desktop app should prune old dated files according to a configured retention setting and watch the disk space. When space runs short, it should write a note in the information pane and warn the user. It must never delete the frame capture that is being written.

Right now, MainWindowState::startUp reads the port settings and serial numbers from settings, then runs the poll-settings and database hooks. Nothing looks after the files the app leaves in its folder. I want to create a DiskKeeping object during start-up for folders_.application(), using the retention read by link::readRetention(settings) and the clock_. Its note goes to the information pane in the failure colour, and its warn goes through dialogs_.inform. Only the front end knows which capture file is open, so I ask for it through a new hooks.capturePath, which the Qt form fills from the backend. If the hook is unset, the result is nullopt, so there is no capture to protect.

I build and start it here instead of in the constructor because settings are only read at start-up. It should run before the database hooks, so pruning does not wait on them. After that, databaseTick advances it about once a second. A test should check three things: start prunes files older than the retention, the file returned by capturePath is kept, and a low-disk condition produces both the note and a single warning.